When a stock result is grouped by more than article and place, for example by order, tracing the history of one row ignores the extra grouping. The trace returns every movement of that article in that place, across all orders. The opening balance plus the movements then no longer adds up to the row being traced. The trace should keep to every grouping value of the row. Where the movements cannot carry such a value, the trace should be refused with a message that names the column, because tracing too much would be quietly wrong.

Today `ForRow` builds a `TraceRequest` from the selected row by reading a fixed set of fields: the cargo, `stock`, `shCode`, `cmCode` and `xhCode`. `stock` then filters the movement query with `addVariant` on those same fields. `Refusal` checks only that a cargo and a place can be found. Any other grouping column of the result, such as an order code, is dropped completely. A row grouped by article, place and order therefore traces the movements of all orders together. Its opening balance and movements then sum to the article/place total, not to that row.

Because the trace can't recognise every possible grouping field by name, the natural rule is the reverse. Every grouping column (the first `groupCount()` columns of the result) that is not one of the fields handled by name becomes a further value the movements must match. That gives me `tracedByName`, which covers stock, shCode, cmCode, xhCode and the definition's `cargoField`, all compared case-insensitively. For the rest, `ForRow` pushes a field, caption and value into a new `groups` list on `TraceRequest`. The value comes from `result.data()` by field index. I add a bounds check on `row` first, since reading past the data makes no sense.

A grouping value only helps if the movement query actually has that column. I can learn which columns it has from `schema::views()` by finding the view whose name matches `def.query`, which is `movementColumns`. `Refusal` refuses when a grouping column is neither traced by name nor among those columns. The message names the caption and tells the user to drop that grouping and query again. I prefer refusing over ignoring the column, because ignoring it is exactly the current bug. `stock` repeats the check and throws `QueryError` with the same text. A request built by hand, or from a result that skipped `Refusal`, must not slip through either.

The filter goes into SQL. The field name I splice in must be the column name taken from the view's list, never the string the request carried. So I search with `std::find_if` and use the found entry, and the value is bound as a parameter. A row with no order can hold either NULL or an empty string. I treat both as "none" and match `IS NULL OR = ''` rather than an equality that would find nothing. The traced object's description also gets each group value as "caption：value", with "（无）" for an empty one. That way the user sees that the trace is narrowed to, say, order D1. The caption falls back to the field name when it is empty.

`TraceRequest` needs the new `groups` member with its `GroupValue` struct, probably in the header next to this class. The file now includes the schema header and `<algorithm>`. I should check that `QueryResult` exposes `groupCount`, `columns` and `data` as used here, and that `ViewDef` carries the `name` and `columns` I need.

Tests should pin down two things. First, on a result of `qUCLKC` grouped by clCode, stock and ddCode, with cargo booked against order D1, every row's opening plus movements equals the row's value. The D1 row's object should also mention "订单：D1". Second, a hand-built result grouped by a column the movements lack, such as a season, is refused with that caption in quotes, and running the trace anyway throws `QueryError`.